A cell loaded from a file can hold far more text than the cell editor lets a user type. Today, opening such a cell for editing, by clicking it or by moving onto it with Down, probably cuts its text to the editor's limit. One BackSpace then throws away everything past that limit, and the loss is written out on the next save. The limit should apply only to what the user types. A long cell should open whole, and a deletion should remove only what was deleted. Typing should be able to fill the cell back up to what it held, and no further.

The editor has a fixed typing limit; the edit test shows it stopping a short cell at 255 characters. I expect the limit is set as the editor's maximum length, and the editor truncates any text put into it that is longer than that. So a 100000-character field is probably cut to 255 the moment it is loaded into the editor. The first keystroke then commits the cut text back to the model. That has to be confirmed in the code that loads a cell into the editor.

Dropping the limit entirely is not an option, because the existing behaviour of stopping typing at 255 in an ordinary cell must stay. Skipping the write-back when the text is unchanged is not enough either, since a real BackSpace must still keep all but one character. My plan is to make the limit, per cell, the larger of the usual limit and the length of the text the cell holds. It has to be set before the text is placed in the editor. Both ways of reaching a cell, the click and keyboard movement with Down, have to go through the same path. Moving on to a short cell must bring the limit back down, so a long neighbour does not leak its allowance.

The test loads a file with one 100000-character field and reaches it each way on a fresh sheet. It checks that the editor holds the whole text. After one BackSpace and a save, the file must equal the original with exactly one character gone. Typing "ab" afterwards must add only the "a". Byte comparisons are done by size first, so that a failure does not dump the whole file.